In sanitizer builds, the leak check at exit reports the GL driver's own allocations as leaks. EGL unloads its driver at eglTerminate and GLX unloads it when the display closes, so those allocations cannot be named or suppressed. Driver noise should disappear while our own leaks are still reported.

Today, once a GL driver is loaded, we do nothing to hold it in place. This is either the EGL display initialised in open_egl_display or the GLX context made current in SuiteWindow. When eglTerminate runs, or the X display closes, the loader unmaps the driver. Anything the driver kept only in its own globals then looks unreachable to the leak checker. Stacks through code that is no longer mapped have no symbols, so suppression patterns cannot match them. I could write a suppression list by address, or stop calling eglTerminate. Neither is robust, and the second changes behaviour outside sanitizer builds.

Instead I declare keep_drivers_loaded() here. Right after a successful initialisation, it re-dlopens every loaded shared object with RTLD_NOLOAD | RTLD_NODELETE, which pins it for the life of the process. Only entries whose name starts with '/' are taken, which skips the unnamed program entry and the vDSO. The names are gathered before any dlopen call, because dl_iterate_phdr holds the loader lock. In other builds the function does nothing, guarded by a macro. A test should show that a sanitizer run reports driver allocations under named driver frames and still reports a deliberate leak of ours.